The bit-exact comparison of two reverb engines (damper states, delay-line indices, zero-push counts and sample buffers, FDN outputs, feedback, lengths and gains, diffusers) lives privately inside one test file. Other tests that need to check that an engine is bit-for-bit the same as another must copy it, and the copies can drift apart as the engine gains state. The comparison should have a single shared definition that any test can use, and this test should keep checking exactly what it checks today.

Right now this test file defines two helpers in its anonymous namespace. `same_line` compares a `DelayLine`'s `index`, `zero_pushes` and its `samples` buffer by bytes. `expect_same_engine` walks a `ReverbEngine` and raises gtest expectations on the input damper state, the input diffuser line, the tap delay, the four FDN delays, dampers, lengths and gains, and the three left and three right diffusers. Because both helpers are file-local, no other test can use them. Any test that wants the same engine-equality check would have to copy them, and every copy would need updating whenever the engine gains a field.

My plan is to move both helpers into a shared header, probably called engine_state.h, and include it here. I keep `same_bytes` in this file, because the instance comparison below it still compares everything except the switch by bits. Putting the helpers in a common header is better than leaving them here and adding a second copy elsewhere, since a single definition is the only way to keep the checks in sync. While moving it I want a closer look at the loop. The `fdn_outputs`, `tap_outputs` and `fdn_feedback` byte comparisons sit inside the `k < 4` loop, so they run four times for no reason. Hoisting them out would not change what they check.

Whatever goes into the header has to be inline or otherwise safe to include from several test files, and it needs its own includes for gtest and the engine types. `float_bits` must also be reachable from the header; where that is defined still needs a check. The existing tests here should keep passing unchanged. That alone does not confirm the shared helper checks the same fields with the same bit-exact strictness.